The result list's bookkeeping lives on the document as loose public fields: the announced item count, the auto-scroll flag, the last scroll count and the column count. The results view and the run start both poke at them directly. This state belongs with the result list it describes, not the document. It should stay correct across runs.

Today CResultsView seeds its "Auto scroll" checkbox from m_document.m_autoScroll and writes 1 or 0 back into it on toggle. CTessellaDoc::StartRun resets m_listItemCount and zeroes m_lastScrollCount by hand. So the document carries an int-as-bool flag and counters that only the result list cares about, and any view can reach in and change them. I want that state held by the result model instead, reached through a ListState() object with AutoScroll and SetAutoScroll. The view then talks to its own m_model rather than the document. That also lets me drop the CAnnouncedCount include from the document header.

The catch is the per-run resets. StartRun no longer clears the item count or the scroll count, so the list state probably needs to reset itself when runStarting fires. Otherwise a second run starts with stale counts. I still need to check every other reader of m_listColumns and m_lastScrollCount and move them across. The auto-scroll setting should survive that reset, as it did when it sat on the document. Tests should pin down two things. Toggling the checkbox must update the model's list state. A new run must clear the counts but keep auto-scroll.